Word-type checks are written many different ways across the interpreter. Some code uses numeric ranges over the type enumeration, such as TYPE_WORD through TYPE_GET_WORD. Some uses private helpers with similar names but different members: some include refinement or issue, some do not. Some uses a helper in the word namespace. These checks drift apart, and they silently depend on the order of the type enumeration. Every place that asks "is this any-word?" or "is this any kind of word, including refinement and issue?" should give one consistent answer, with conversion, comparison and map-key behaviour unchanged.

In this file the word-type questions are asked in three different ways. `first_loaded_word` and the issue `to` use `word::any_word_type`, and word `compare` calls `any_word_type` directly. The refinement/issue branch of word `to` tests `scanned < TYPE_WORD || scanned > TYPE_GET_WORD`, which relies on those four types staying next to each other in the enumeration. Word `to` also lists TYPE_WORD, TYPE_SET_WORD, TYPE_LIT_WORD and TYPE_GET_WORD as separate cases that only copy the cell. The shared predicates `is_any_word` and `is_all_word` are used in the files that change alongside this one, so this file should use them too.

There are two meanings here, and each site needs the right one. `is_any_word` covers the four plain word kinds. `is_all_word` is wider. Word `compare` uses `is_all_word` and then checks TYPE_ISSUE separately, so issue must count, as it did under `any_word_type`. I use `is_all_word` wherever `any_word_type` stood, so the invalid-chars check in `first_loaded_word` and the issue `to` shortcut keep the membership they had. The scanned-name check and the plain-word conversion use `is_any_word`.

For word `to`, I take any-word input first and return `set_type(copy_cell(...), type)`, the same shape the issue `to` uses, instead of keeping four case labels. The switch no longer needs those labels. The early return also sets the target type right away. The old case only copied the cell, so whatever ran after the switch for these inputs is now skipped. I still need to check that nothing after the switch, such as binding or a later type set, matters for a word that is already bound. The refinement and issue branch still goes through `scan_name_type` and global binding, and its error stays `bad_to_arg`.

Tests should check the following. `to word!`, `to set-word!`, `to lit-word!` and `to get-word!` each work on every plain word kind, keep the binding, and give the requested type. `to word!` on a refinement or issue whose name scans to a non-word still fails. `to issue!` still works on refinements. Comparing a word with an issue still gives -2, but comparing an issue with an issue does not. A string that loads to something that is not a word still raises invalid-chars.